The dialpad screen has no way to show matches while the user types. QML needs to hand the window a list of found entries (contacts, plus a raw "dial this number" row), each with a key, a title and a detail line. The screenshot states need this too, so the dialpad results view can be captured and checked.

Rows already bridges QML to the window for the recent list. set_recent takes a QVariantList, and unset_recent finds the window through window_of and clears it. Nothing similar exists for search results. The window apparently has a set_search_results property taking a FoundRow model, since the screenshot states build one with make_model<FoundRow>. QML has no way to feed that model. I'll add a Q_INVOKABLE set_search_results on Rows that follows the same shape. It looks up the window and returns quietly if there isn't one. Each entry is read as a map with "key", "detail" and "title", collected into a std::vector<FoundRow> and moved into make_model.

Using designated initializers keeps the field order honest. Going by the state table, FoundRow's order is key, detail, title, and designated initializers must follow declaration order, so I have to match it. Missing keys just become empty strings, which suits a raw dial row with no detail. An empty list gives an empty model, which is different from unsetting. The header needs the declaration with a short comment on the row shape. A test should check that a row's title and detail don't get swapped, and that passing an object with no window does nothing.